The XRC handler sources and their tests do not follow one formatting style. Access specifiers sit flush at column zero, one-line function bodies are packed onto a single line, and some lines run past the column limit. The code should be brought into line with the project's formatter settings, so that running the formatter produces no diffs and reviews stay free of whitespace noise. Behaviour must not change.

In this header, the SP_DECLARE_XRC_HANDLER macro places public: and private: level with its class line, and wxImageListBoxXmlHandler places them at column zero. The macro's line-continuation backslashes are also aligned to a wider column than its longest line needs. The neighbouring handler sources pack bodies like CanHandle's "return IsOfClass(...)" onto a single line, and in the XRC fixture test a couple of statements exceed the line limit. The whole group looks as if it was written before the formatter config was settled. I will apply the style the formatter expects: access specifiers indented by two spaces, backslashes realigned to the longest line of the macro, short function bodies expanded onto their own lines, and long expressions wrapped.

This is purely whitespace, so no declaration, override, or member initializer such as m_inside_box = false or m_box = nullptr changes. I will not hand-tweak anything beyond what the formatter would produce, or the next run will simply undo it. Inside the macro the backslashes are the one real hazard: every line except the last must still end in one, or the class definition breaks. Nothing new needs to be tested. The existing XrcFixtureTest cases, FontObjects and ListBoxItemsAndSelection among them, should keep passing, and that is the check that nothing besides layout moved.